The UTF-8 validation loop checks each 64-byte window for non-ASCII bytes by building a full 64-bit position mask and comparing it to zero. Only a yes/no answer is needed, so this per-window check costs more than it should on mostly-ASCII text, the common case. It should answer that question as cheaply as possible on every ISA backend.

Right now each Isa backend has non_ascii_mask, which returns one bit per byte at 0x80 or above. Scalar goes through mask64 with kTops, SSE2 through Block::high, and AVX2 through bits on two 32-byte loads. The only caller in this file is the UTF-8 fast path in Kernels, and it only compares the result to zero. Gathering the top bits into exact positions is wasted work there. So I am replacing it with any_non_ascii, which returns bool. Each backend ORs its loads together first and then tests once. AVX2 needs a single movemask over the OR of the two halves. SSE2 ORs its four vectors before one movemask. Scalar ORs its eight words and tests against kTops.

The result must stay the same. Padding in the final window is zero, so the unmasked check still behaves as the existing comment says, and utf8.pending() still forces the check when a sequence crosses a window boundary. I still need to search for any other callers of non_ascii_mask, and the header comment has to list the new name. Tests should cover a window that is all ASCII and windows with a single high byte at the first, last and a middle position, run on every backend.